Minisign signatures can only be checked over a whole buffer or a file already on disk. A download arrives in pieces, so it must be written out and then read back to be checked. I want to verify the bytes as they arrive, so that the bytes checked are exactly the bytes written.

Right now `verify_minisign` parses the signature against the key and checks the message directly in the original form. In the prehashed form it runs `crypto_generichash` over all of `data` at once. `verify_minisign_file` repeats the parsing and hashing: it feeds `read_file_pieces` into a hash state for the prehashed form and reads the whole file for the original form. I will move this into one start/update/finish object. It holds the key, the parsed signature, the generichash state and, for the original form only, the buffered bytes, because that form signs the raw bytes and cannot be checked until the end. A damaged signature or a signature made with another key fails at start. Both existing functions then become thin wrappers over it. Since start returns a Result, the `ensure_sodium` failure has to be wrapped with `fail`.

In the table test, I feed each case in uneven 7777-byte pieces and require the streamed verdict to match the in-memory one. Empty data means update is never called, and finish must still give the right verdict.